Exclusive mode on a device is a single on/off switch today. It has no record of which exchange asked for it. When any sequence reports an error, exclusive mode is switched off. That includes a poll that merely finds the device busy, or an unlock step. When that happens during a restore, backup or keyed write, the polls resume in the middle of a write. Exclusive mode should stay on for as long as any exchange that needs it is still running. It should end when the last of those exchanges lets go, whether it releases explicitly, fails, or is destroyed.

Right now `CAutomatHul::OnError` calls `SetExclusive(false)` unconditionally. The sequences turn the mode on and off with `SetExclusive(true/false)` as they see fit: the keyed write, the whole-unit read, the backup page read, and the unlock exchange in `CAutomatQenBase::Unlock`. Because this is one boolean, whoever switches it off last wins. A failed poll therefore ends exclusive mode that a restore or write still depends on. I could count calls, but that breaks easily. Unlock, for example, turns it on twice in a row for the same exchange, and an error path may release something it never took.

Instead I'll keep the holders themselves in a list, `m_ExclusiveHolders`, and give the device two calls. `HoldExclusive(holder)` adds the holder if it is not already there and switches the mode on. `ReleaseExclusive(holder)` removes it and switches the mode off only when the list is empty. Holding twice is then harmless, and releasing something that is not in the list does nothing except end the mode when there are no holders. That last point keeps the old behaviour: an error with no holders still ends a mode that was set directly, and an `OnError` with a null sequence simply releases nothing. Every `SetExclusive` call in the sequences and in `Unlock`, and the `WM_EXCLUSIVE` send in `InitUnLockSeqPtr`, has to switch to holding or releasing with the sequence as the key.

A holder that ends without releasing must not leave the mode on forever. So `RemoveSequence` releases the sequence if it is listed, and the destructor turns the mode off if any holders remain. The test should hold the mode for two sequences. It should check that an error from an unrelated poll and a null-sequence error both leave the mode on, and that an error from one holder also leaves it on. It should then check that destroying the last holder ends the mode. Finally, with no holders, a direct `SetExclusive(true)` should still be cleared by an error.